The LostSystemPagesAndPageZero corpus repair test takes too long. For every page of the engine's own Jet 3 and Jet 4 files, it runs a repair twice, once with the page zeroed and once torn. The test should stay meaningful while cutting its cost: every page should still be checked for zeroing, and torn-page coverage can be lighter. The test comment should describe what is actually exercised.

Right now the loop over every page of each engine-written file pushes two damages per page, kZeroedPage and kTornPage. So the number of repairs is twice the page count per file, and each repair is followed by the full checks. The third argument to sweep.RunDamages is 7 when mdbtools is available and 0 otherwise. I take it to be a sample count for the mdbtools cross-check, but I still need to confirm that in RunDamages. Zeroing is the harsher and more varied failure, because the whole page is gone. A torn page on neighbouring pages mostly exercises the same detection path. So I keep zeroing on every page and tear only the even pages, p % 2 == 0. That covers page 0 under both kinds and cuts the torn runs roughly in half.

I prefer this to adding a stride like FirstPages(5), which the corpus subset already uses. A stride would skip zeroing on some system pages, and every system table, index and long-value page matters for a full zeroed sweep. Since fewer cases run per file, I raise the mdbtools count from 7 to 10 so the cross-check keeps reasonable coverage. The comment above the test has to change to say zeroed on every page and torn on every other page. The corpus subset sweep stays as it is.